Tests can only get a copy of the scale-1 demo installation. Some checks, such as March's commitments and extra-budgetary balances, need to run against a larger demo built with `morva-demo --scale`. Tests should be able to ask for a private copy of the demo at another scale, built on demand just like the default one.

Today copiaDemo(destino) copies the run's single demo installation. That installation lives in fixtures/demo and is built by the CTest fixture, or by the first test program that finds it missing or older than morva-demo. Its lock file and its saved builder output (demo.saida) are tied to that one folder, so nothing in the helpers can produce a demo of another scale. I add an escala parameter to copiaDemo with a default of 1, so existing callers such as the entity tests keep working unchanged.

Each scale gets its own folder, lock and .saida file: scale 1 stays in fixtures/demo and any other scale goes in fixtures/demo-escala<N>. This way scales never overwrite each other, and parallel test programs only wait on the scale they actually need. The builder receives --scale only when the scale is not 1. Because the CTest fixture only builds scale 1, the header comment should say that the first test asking for another scale builds it. A test should open a scale-10 copy's database and read March's figures from it.